The device-list decode benchmark only compares our stream decoder plus strict conversion against msgpack-c's bare unpack. That measures more work on our side than on theirs, so the ratio says little about whether we are competitive, and the current goal of 1.5 is loose. I want the benchmark to also time msgpack-c doing the same full job: unpack plus conversion into records of the same layout. The default-allocator goal should tighten to 1.2 of the bare unpack. Report each series' median, minimum and maximum the same way the other benchmarks now do. The decoder's handle should go back to it after each use, as a real caller's would.

Today PrintRatios times three things alternately in each round: msgpack-c's unpack, our MsgStreamUnpacker decode alone, and our decode followed by UnpackMsg<DevListRsp>. It stores seconds from std::chrono::steady_clock and takes medians with a local lambda. It prints the median times, two ratios against the bare unpack (the convert ratio with "goal <= 1.5"), and a median of per-round paired ratios. The comparison that matters is missing. Our decode+convert produces typed records, while msgpack-c's side stops at an object tree. Even a good ratio therefore mixes decoder cost with conversion cost and gives no like-for-like number.

To get a fair peer I will write msgpack-c's own conversion for the same wire layout. I add PeerDevice, PeerDevGroup and PeerDevListRsp with MSGPACK_DEFINE, field for field in the order DevListRsp and its nested types serialise. The header fields come first, msgpack-c has no inheritance, so msgId, caller and callee sit ahead of ret, text, count and groups. The device record carries every field, the unused ones included, so as<> does the same amount of work ours does. Types matter here. signal is a float, lastSeen an int64_t, flags a uint32_t and level a uint8_t. If a type mismatches, as<> probably throws or converts differently, so these must match what MakeDeviceList writes. A fourth timed block per round then does unpack plus handle.get().as<PeerDevListRsp>(), with DoNotOptimize on the first group's devices so the work can't be dropped.

Reporting moves to the shared bench/latency_figures.h helpers that the other benchmarks are adopting: bench::Clock, bench::Ms, bench::PrintFigures and bench::PrintRatio. That replaces the local chrono code, the median lambda and the hand-rolled printf lines, so every bench prints median, minimum and maximum alike. The samples are stored as bench::Ms(...) * 1000, which gives microseconds to match the "us" unit passed to PrintFigures. The chrono include goes. The per-round paired-ratio median goes too, since the helper reports ratios of medians. I accept losing it, because the alternating rounds already spread outside load across all four series. The goal text becomes "goal <= 1.2", and the header comment says the goal applies to the default allocator. A third ratio, decode+convert against unpack+as<>, is labelled as the same work.

Separately, every place that pulls a handle from MsgStreamUnpacker now calls unpacker.Recycle(handle) when done. That covers the Google Benchmark loop in BM_TavrinDecodeAndConvert, the decode-only and decode+convert blocks in PrintRatios, and the page-fault loop. A real receiver hands the zone back so the next message reuses it. Without that, the benchmark measures a cold allocation path that production won't take, and the page-fault count overstates our cost. The msgpack-c blocks get no recycling, since msgpack-c has no such path and freeing its zone at scope exit is its normal cost.

Edge cases are few. rsp.groups[0] assumes the generated list has at least one group, which MakeDeviceList presumably guarantees, as the existing code already relies on it. If Next fails in PrintRatios the result is not checked, same as before. I leave that alone, and a wrong field order in the peer struct between fields of the same type would give a silent bad number rather than an as<> exception.

As a check, I'd want the peer conversion run once outside the timing and compared against UnpackMsg's result on a few fields. Device count, one device's cid and lastSeen, and signal would pin the layout down. It should also be confirmed that Recycle leaves the unpacker able to decode the next fed message.